The new-edition notice is converted to GBK while the program is still loading, before main runs, in an order nobody controls. The text should instead be built when the edition check first needs it, with the same message shown as today.

Right now kNewEditionMessage is a namespace-scope std::string whose value comes from Utf16ToGbk at dynamic initialization. Its order against globals in other translation units is unspecified. If the conversion relies on any state set up elsewhere, which it may, the message could be built from something not yet ready. The other files in this module carry the same kind of GBK constants, and they are being moved the same way, so this one should match them.

Only CheckEdition uses the string, so I'm making it a function-local static const there. It is built on first call, only once, and the build is thread-safe. A separate accessor function, like the RowEndMarker helper that is being dropped elsewhere, would add nothing for a single caller. The text, the ShowMessage call and the disabling of the buttons stay the same. A test should drive a notice whose edition3 value differs from ProgramVersion. It should check that the exact GBK message appears and that Button1 through Button3 end up disabled. A matching edition should show no message.